The two settings tables in the device panel (the parameters set and the parameters recorded) go stale. After I stop a recording, or press OK in the settings editor to start a new one, they still show what the last 读入参数 read. So the recorded table shows the old stored count after a stop, and after new settings it shows the previous recording's start and count. I want both tables to show the instrument as it is after each stop and each successful write, without a manual re-read. The panel should not mislead anyone about what the instrument holds.

Today RunInstrumentCommand hands kStopRecord to commands.StopRecording() and kSetParams to commands.SetParameters(), and then does nothing more. Only commands.ReadParameters() refreshes the panel's lists. Both commands change what the instrument holds. A stop fixes the stored count where the recording ended. A write starts a fresh recording with its own start and first sample. Yet the tables keep whatever the last read put in them. That is the whole cause.

The smallest fix is to follow each of these commands with a ReadParameters(), but only when the command returns CommandResult::kDone. A cancelled editor or a failed stop should leave the panel alone and not trigger another bus round-trip. I could instead teach StopRecording and SetParameters to patch the shown blocks themselves. That would duplicate what a read already decodes, and it could drift from what the instrument actually reports. A read after the change is the truth. I still need to check that ReadParameters on a new or unrecognised instrument doesn't warn or prompt in a way that would now fire after every stop or write. Also, ReadParameters probably updates both the set and the recorded lists, which is what I want, though I still need to confirm that.

The test in the frame fixture should drive a fake UTC clock. The simulator then accumulates samples, and the shown count genuinely differs from the initial read. That difference guards against a test that passes trivially. After kStopRecord the simulator must no longer be recording, and the recorded list must match the texts built from sim.RecordedParams() through MakeParamTexts and ParamListRows. It must also differ from before the stop. After kSetParams, with the editor accepting the current settings, the simulator records again with one stored sample. The recorded list must match the new recording, and the set list must match sim.SetParams().